The outline rows are supposed to be held as the fewest spans of consecutive nodes, but nothing can check that: the span count is invisible from outside. Tests need a way to see it, so they can prove that expanding and collapsing merges rows that run on.

Today only rows, nodes, the expanded nodes and the bytes used are visible from outside, so spans that should have merged would go unnoticed. I will add a read-only count of spans to the header. It is one less than FSpans.Size(), because the last entry only marks where the rows end, and it is zero when FSpans is empty. While making ReplaceRows easier to follow, I also note in its comment that the replaced rows are the ones below the node of row AFrom - 1. The new rows are that node's descendants, so the cut head span should never run on from them. That means the RunsOn check against the last new span can probably go. The cut head then only needs checking against FSpans[kept - 1], when nothing new is inserted and a kept span exists. This is worth confirming against the whole project before relying on it.

The tests should compare the span count with the number of runs of consecutive node indices after every step. The builder places a container's children before it, so run-on merges would rarely happen with its numbering. I will therefore renumber a tree breadth first, so that a node's children follow it and merges actually occur. The tests should also read NodeAt backwards and by jumps, and call RowOf with hints of 0, the middle, the row itself and past the end.